Today the k7 command line can only show its built-in demo strip of controls or host a single control. It cannot run a screen an integrator has laid out in Qt Designer against the plant or a live API. A user should be able to run `k7 terminal SCREEN.ui` to see their own form working, with its controls refreshing on their own.

The subcommand table pairs each name with a usage line and a handler. `demo` claims to be "terminal screen against the built-in simulated plant", but it only shows every control in a fixed strip. I need a new `terminal` entry that takes a .ui file plus options. Those options are `--api URL` or `--plant`, `--company`, `--session`, `--kiosk`, `--seconds` with `--out`, `--dump`, and `--journal`. Its handler is `k7::cli::RunTerminal`, which builds on the FormTerminal host. I'm also rewording demo's description so the two are no longer confused.

The usage string for `terminal` is long, so it wraps over three lines, indented to line up the same way `show` already does. RunTerminal still has to be declared with the other handlers and written so that it loads the form and reports load failures cleanly, since FormTerminal throws std::runtime_error. A test should check that `terminal` is dispatched and that its usage text appears in help. It should also check that a bad or missing .ui file gives an error rather than a crash.